Under an X11 window manager, the main window and the preset window do not reopen where they were left. Once the window manager adds its frame, the window moves by the frame's size, and a fixed-width window also loses the frame's width. Both windows should come back exactly at their stored bounds.

Today MainWindowManager::createMainWindow computes a placement, calls setBounds, and then shows the window. Only after the window shows does the window manager wrap it in a frame, and that shifts it. The preset window has the same problem. The toolkit also passes the constrainer's size limits to the window manager less the frame, as though the limits already held the frame. With equal minimum and maximum width, the main window comes out narrower by the frame's left and right borders. I will give MainAppWindow a WindowPositionKeeper, which lives in the new shared WindowPlacement code along with bringOntoScreens and getScreenAreas. Its keepPlacedBounds method registers an onFrameKnown callback and then asks the keeper to restore the placed bounds.

In the callback, getConstrainer may be null, so I guard it. When it exists, I widen every limit by frame.getLeftAndRight() and frame.getTopAndBottom(). The main window manager passes the stored position as the bounds to keep, unless the window is centred. For a centred window it passes the placement bounds instead. Tests should check that the frame's top-level bounds and the window's width match the stored values after the frame is known. They should also check that the title bar icon is set.